The league test files no longer match the project's formatting style. Includes are out of alphabetical order, and several long expectations are wrapped by hand rather than the way the formatter lays them out. Running the formatter rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The tests should be brought in line without changing what they check.

In this test file the include of "league/league_files.h" sits above "core/league_play.h", so the block is not in sorted order. The chained ternary that picks `since` from `held.minutes_old` (300, 120, or anything else) has its first `?` without the padding that lines it up with the following branches. The `EXPECT_NE` on the log search breaks its concatenated message across lines in a way the formatter would not choose. The neighbouring test file has the same kind of drift in its `Checked(game, clock).first.find(...)` expectations. I want the formatter's own output and no personal taste, so I am moving only the include, aligning the ternary, and rewrapping the calls.

These are whitespace and ordering edits only. Every expected string, including "the mailer's lock ... for 21:1/200 (there since ...)" and the three timestamps, has to stay byte-for-byte the same. Moving the include is harmless as long as the headers do not depend on their inclusion order, which I should confirm with a build. After that the tests should pass unchanged, and a formatter check on these files should come back clean.